When a snapshot's control host or engine record is missing, or reading it fails, the snapshot query calls (getSnapShotsForJobId, getSnapShotInfo, getSnapShotsList) handle it badly. A failed completion leaves the entry half filled, and the caller cannot tell this from a good answer. An engine read failure reports 261 without any text naming the engine or the database. Callers need to tell a missing host or engine apart from a failed read or an allocation failure. A failed read should fail the whole call rather than return partial data, and the error text should say which engine failed.

Today fillSnapShotInfoXDR copies the snapshot row into the record and then reads the control host and engine when the record's ids name ones it does not already hold. It returns 1 on success and 0 when a read fails. For the control host, the table's code and text go into the facade. For the engine, the code is 261 and the text is left untouched. Callers such as getSnapShotsForJobId keep whatever the entry got as far as. So a nonexistent engine, a database error and a failed metadata copy all look alike, and a partly filled entry can reach the client as if it were valid.

I want fillSnapShotInfoXDR to separate these cases. It still returns 0 when a control host or engine does not exist or a read of it fails. The engine failure now carries 261 with a text that names the engine and the database. The metadata text copy reports 105 when no memory is found. In every case the record keeps what was copied.

The list and single-item callers then decide on policy. getSnapShotsForJobId keeps an entry whose host or engine does not exist, just without that part, and leaves the failure in the facade. A failed read, or a copy without memory, fails the whole list with -1 and the response is released, so no half-built list goes out. getSnapShotInfo completes the same way and on a failed read returns -1 with the record released. getSnapShotsList completes each entry as getSnapShotsForJobId does.

I prefer this to the simpler option of always failing, because one dangling engine id should not hide every other snapshot of a job. I also prefer it to always continuing, because that is what hides real database errors.

Edge cases: the early returns stay unchanged. A job id below 1 or a copy id below 0 still gives 0. validFlags 0 or less in getSnapShotInfo still gives 103. getSnapShotsList with no flag still gives 0 and no entries. The cleanup on failure needs care so that nothing is freed twice and nothing allocated for the list leaks. I still need to check the implementations and anything that consumes the facade code after these calls.

Tests should cover each case separately:
- A missing engine yields an entry without engine data and a nonzero call result.
- An injected read failure gives -1 with an empty response.
- The engine error text contains the engine and the database names.
- A metadata allocation failure surfaces 105.